Many editor components each run their own periodic juce::Timer from construction until destruction, even while they are hidden. Each callback then has to check isShowing() or something similar. Hidden pages waste message-thread work. Polling should run only while a component actually shows, and should resume correctly when it opens again.

Today the record page, the sample and preset browsers, the pad list, the knob mod overlay and others inherit juce::Timer. They start it in the constructor and stop it in the destructor, and many of them guard timerCallback with isShowing() or KivShownInWindow::check. I am moving that into a shared shown-only timer, KivShownTimer. It owns the periodic callback and has onStart and onStop hooks, so each component keeps only its polling body, renamed to step, tick or flushPendingRepaint. Work that used to live in the hidden branch goes into the hooks. The preset browser clears listLoading in onStop. The pad list drops flags for pads played while hidden in onStart. The knob mod component resets tickCounter in onStart. The blinking button allows its timer only while it is toggled on.

The record-page tests call timerCallback directly, so they must call step instead. The tests should still pin down two things. REC shows the growing take. REC also follows a full take that stops by itself, without running its handler.